The saved-query dialogs, the query builder and the query properties dialog, find the open collection file through the global application object instead of through the context they are opened for. That is the same problem other dialogs and note-sheet pages have, and they are being moved to take their context explicitly. For these dialogs it means a query could be built, checked or saved against a different file from the one the user is working in. Each query dialog should act on the context it is given. The saved-query tests should build their dialogs with the current context to match.

Today the saved-query tests build a CQueryDlg with no arguments, or with only a branch pointer, and a CQueryPropsDlg with just a name and SQL text. So whatever those dialogs read or write, whether the database for the duplicate-name check or savedqueries creation, goes through a process-wide theApp() lookup. The same pattern is being removed elsewhere. CCoin1Page now keeps an m_context and formats money through context.Session(). CMyPicturePage reads the webcam and TWAIN settings through host.Context().Session(). CCoinFormSheet and CAttachmentPropertiesDlg take a CAppContext as their first argument. The note-sheet test shows why it matters: a sheet has to read from the file of the context current when it opened, not from a global.

The query dialogs are being given a CAppContext& as their first constructor argument. I'm using the same shape as CCoinFormSheet, CAttachmentPropertiesDlg and CMoveCoinsDlg so callers stay uniform. I could default the parameter to theApp().Context(). That would keep the old call sites compiling, but it hides exactly the dependency I want callers to state, so I'm making it required. The existing optional branch pointer moves to the second position. Inside the dialogs, whatever they now reach through theApp() probably should go through the stored context. I still need to look at their sources to find each use.

Every caller has to change. That covers the tests in this file, the help-context test that creates CQueryDlg, and the production code that opens these dialogs, which I still need to locate and pass the context it already holds.

The tests here keep their behaviour. Create stays disabled until the rows form a query, a duplicate name keeps the dialog open with the "already exists" prompt, properties refuse anything but one read-only select with "cannot be saved", and created queries list their notes per branch. They only pass theApp().Context(). A stronger test, like the note-sheet one, would open a second CCollectApp and confirm that a query dialog built on it checks names against that file. That test would pin the new behaviour directly.